Several test files build the same thing: views of a synthetic camera whose board corners are the exact projections plus Gaussian corner noise. Each file writes its own loop, and they do not all draw x and y noise in the same order. This shared generator should live in the synthetic helpers. It must reproduce each caller's draws exactly, including the draw order, so that existing seeds and thresholds still hold. It also needs a test showing that it adds noise of the requested spread and draws in the order it is asked for.

Right now the refinement test's Views constructor seeds a cv::RNG and, for each board view, projects the board with synth::projectBoard. It then adds rng.gaussian(noise) to x and then to y of every corner, and pushes the board points alongside. The termination tool carries its own Views struct and its own openCv, sumSquares and optimum helpers, and its noise loop probably draws in the opposite order. Merging these loops into one helper that always draws x first would quietly change one caller's noise and move its results. So the helper takes a NoiseOrder: XFirst draws dx and then dy, YFirst draws dy and then dx. It keeps one RNG across all views, as the existing loop does, and does not reseed per view. I also give it an overload that builds the views from a count and a view seed, which is what the refinement test needs. Its Views can then derive from synth::CameraViews and fill itself from that call.

The test has to pin down the contract and not just that the code runs. I plan to render three views with sigma 0.5 and seed 9, once in each order, and subtract the exact projections. Both orders read the same RNG stream, so the x offset in one must equal the y offset in the other, within 1e-4 since the values are floats. The first two views must have different noise, which shows the stream continues and is not reseeded. The obj entries must be boardPoints repeated once per view, and size must be the camera's. A statistical check on the pooled offsets is also worth having: the mean should be near 0 (within 0.1) and the RMS near 0.5 (within 0.05). Over 9 × 6 corners × 3 views × 2 coordinates, that catches a wrong sigma without flaking.

The callers still need a look. The refinement test passes seed as both viewSeed and noiseSeed to keep its old draws. The tool's order needs checking against its current loop.